The accuracy test for recognising recipients in pasted text measures the parser only against the two tables of samples it was tuned on: the first set, and the second set of chat and order-page inputs. Its floors near 0.99 say little about how the parser does on text it has never seen. I want a third, independently written table of realistic pastes measured per field alongside the others. Its honest accuracy should be recorded as floors so that regressions are caught and real gaps stay visible. Some of these samples contain carriage returns, and those need to survive loading.

Right now `initTestCase` loads two sample tables into `m_sets` under "first" and "second" and requires at least 200 rows in each. `accuracy_data` then builds one row per set and field from a `floors` table, and each floor is a minimum accuracy. The second set sits at 0.993 or 0.997 for every field. The parser was shaped against exactly these inputs, so those numbers probably overstate how it does on new text. A set written without looking at the parser gives a more honest measure.

I'll add a "fresh" set, load it from its own TSV file, and put it through the same `load` path. I'll require at least 120 rows, since the set is smaller than the other two. Its floors go in the same `floors` table, one entry per field: 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注. The values should match what the parser reaches today, not targets. That means 整条 is only 0.832, 地址 is 0.922, and 备注 is 0.890, while fields like 电话 stay near 0.995. The floors then lock in the current level and catch any drop, without pretending the gaps are fixed. I'd rather record low floors than tune the parser to this set. Tuning to it would spoil it as a held-out measure. I'll update the class comment so it says there are three tables.

`load` currently unescapes the literal sequences \n and \t in the input cell only. The fresh samples include Windows-style line breaks pasted from chats and order pages. I'll add \r to the same chain of replaces. Then the parser sees a real carriage return, and it has to cope with CRLF and a stray \r the way it would in real use. This affects only cells that contain the escape, so the first two sets should be unchanged. I still need to check that neither of them contains a literal \r that would now be converted.

The TSV file itself has to be in place where `load` looks for it. I also need to check how it reaches that location, whether through the build or test resources. What the test pins down is the per-field floor for each set, plus the row-count guard, so that a truncated file fails loudly.